When a scheduled restart ends (the server comes back, never answers, or the restart is refused), the desktop tells the user nothing. They may be away from the console window. The outcome should appear as a passing desktop notice. Tests need a way to check that it was given.

The file is the test double of the Desktop interface. It records text answers, file answers, URLs, edited files, clipboard copies and started programs so that tests can assert on them. The interface is gaining a pure virtual notify(title, text) for a passing desktop notice, which the real desktop shows through a tray icon. Because the method is pure virtual, this fake stops compiling until it overrides notify. A stub that does nothing would compile, but tests could then not check that a restart's outcome reached the user.

So I add a notices list of title/text pairs and have notify append to it, the same way copyToClipboard records into copied. Unlike the clipboard or browser, notify has no result, so no matching flag for a failing desktop is needed. Any other Desktop subclasses probably need the same override and should get a look. A test should pin down that a restart's end produces exactly one notice with the expected title and text, and that when a restart is refused while another is running, no notice appears.